The row set can only run statement text with no parameter values: Open and Execute always pass empty parameters. The mixer pastes values into SQL as literals. Statements should be able to carry placeholder values that are bound when the row set opens or executes, instead of having values spliced into the text.

Today DataSet holds a command type, a table name and statement lines. Open calls be.Query with an empty parameter list, and Execute calls be.Execute the same way. So any value has to be turned into literal text, for example by StvValueToSqlText, and pasted into the SQL. I want the row set to own a Params member with a setter and a getter beside Sql(). Open and Execute then pass it to the backend. I only pass it for CommandType::Text. A table command has no placeholders, so it still gets an empty Params. Keeping the values on the row set fits how the statement lines are already stored, rather than adding a parameters argument to Open and Execute.

The parameters belong to the statement. They should not outlive it, so ClearSql and SetTableName must clear params_ along with sql_. Otherwise old values would leak into the next statement. SetSql and AddSql probably should not clear them, because callers may set the lines and the values in either order. That needs a look at the new OpenOrExecXQuery overload, which uses StvValueToParam. Tests should check three things: text commands send the stored parameters, table commands send none, and both ClearSql and SetTableName empty the parameters.